Two vertex-parsing tests each build random "v" lines with three six-decimal coordinates using identical inline code. The generator should exist in one shared place, so both tests draw the same kind of lines and a change to the format happens once, not twice.

Right now VertexLine.SixDecimalLinesReadAsTheirTokens and PortableNumbers.ReadTheSameVertexLines each contain the same loop. It starts from "v" and, for each of three coordinates, adds " -" or " " depending on random() % 2. Then it adds a digit from random() % 10, a dot, and six digits taken by stripping the leading 1 from 1000000 + random() % 1000000. I am moving that into a shared test-support header as testing::randomSixDecimalLine, which takes the std::mt19937 by reference and returns the line without a terminator. Each caller still appends its own ending: "\n" in the first test, "\r\n" or "\n" in the portable one.

The random() calls must happen in exactly the same order as in the inline loop. Otherwise the seeded sequences (6 and 9) produce different lines, and in the portable test the later mutation draws shift too. The shared header and whatever build wiring it needs probably still need to be added for both test targets.